When a decoder or applet window runs without a display, for example under a test host, closing it still writes its off-screen x/y as "Left" and "Top". That overwrites the user's real window position. A position saved on another desktop can also open the window off-screen. Headless runs should leave the stored position alone, and restored positions should land on a visible screen.

Today the close sequence in TOrvDecoderForm always writes "Left" and "Top" from x() and y(). The recorder and scope applets do the same in SaveSettings. On load they move or setGeometry straight to whatever values are stored. A headless run therefore records a position no user ever had. It overwrites what the real session saved, and nothing brings a stale position back onto the screens. I plan to skip the position write when the process runs without a display. On load, once a position is restored, I'll bring the window onto the screens. For the applets I'd rather route both directions through shared position helpers than copy the headless check into every SaveSettings. The scope now resizes first and then restores the position, so the on-screen check probably sees the real size.

Width, Height and the other settings are still written either way. The test for running ACARS under the host should keep checking those keys. It should also pin down that, with no earlier value, a headless run leaves "Left" and "Top" absent. The scope and recorder tests probably need the same check.